After a tool run hands the terminal back, we only check the first full frame the program redraws. We never check the smaller frames that follow, which write only the cells that changed. A tool can leave the terminal in odd states, such as insert mode, or origin mode inside a scroll region. Either one would push those partial updates to the wrong cells. The same bytes also have to look right inside tmux and GNU screen, because people run the program there. Every later frame should land cell for cell on a plain terminal and in tmux. In GNU screen, every character should land in place.

Today the tool-modes test does several things. It runs a tool that may leave terminal modes behind, waits for the program to come back on the alternate screen, and compares the screen with `expected_frame(success)`. It also checks that mouse modes are off. `expected_frame` always draws the app with its default list cursor, so it can only describe the first frame. That frame is a full repaint, and a full repaint is the least sensitive case. The frames after it are diffs built from cursor moves, short writes and erases, and those are what a stray mode breaks. With insert mode (`\033[4h`) on, each written cell shoves the rest of the row right. With origin mode set in a region from row 5 to 10, every absolute move counts from row 5 and is clamped inside the region. Whether the way back in resets these modes is what the test has to prove, so I add both as `ModesCase` entries next to "Untouched" and "LeftOff".

To get a diff frame, I note `pty->frames()`, send a down arrow, and wait for one more frame. I then compare against the frame with the highlight on the second row. That means `expected_frame` takes a highlighted index, defaulting to 0 so existing callers keep their meaning, and sets `app.list_cursor` before drawing. This probably assumes the catalogue has at least two rows and that down moves the cursor by one. That holds if the first assertion passes.

The same bytes then go through real multiplexers, using the replay helper from the multiplexer support header. I prefer replaying the recorded output over launching the program inside each multiplexer again, because it tests exactly the stream the program wrote, escape modes and all. I expect `output` to be the program's whole output, so it ends on the highlighted frame. For tmux I compare cell for cell. GNU screen reads no 24-bit colour, so there I compare only the characters. Each multiplexer redraws on its own schedule, so I poll with `pump_until` and report the last mismatch. If either program is missing, the test fails outright and points at the dependency script rather than skipping.

Replaying in GNU screen exposes a second problem. Without background-colour erase, GNU screen fills an erased cell with the default background, not the pen's background. So an ECH inside the highlight bar would leave a hole. The renderer's `written_as_byte` has to refuse an erase whenever the blanks sit on anything but the default background, and write them as blanks instead. That costs a few bytes on the bar rows only. A separate test inside GNU screen should pin that the bar spans every inner column, bold and on one non-default background, and that the borders and every other row stay on the default background.

The restore path may also meet a terminal that is not reading, as a slow multiplexer can be. It should wait for room instead of giving up with EAGAIN. Its tests need updating so that a full pipe is waited out, and a reader that goes away while the cursor sequence waits is reported as EPIPE.